Code that gets the session's database connection is meant only to query and write rows, but it can still close or reopen it. It can do this by passing the connection on as a plain Database. Make that impossible at compile time, so only the session opens and closes its connection.

Today DbSession::connection() returns a SessionConnection. That class publicly derives from Database and hides close, create, open and openReadOnly with private using-declarations. The hiding only applies when a caller names the derived type. Every consumer, such as RecordSet::open, ReportRows::fromQuery, ReportWindow, frmImport and frmCustomReports, takes a Database&. The handed connection converts to that implicitly, and through that base reference open and close are callable again. So the restriction leaks by design. Access tricks on a subclass cannot close this, because public inheritance always exposes the base.

Instead, the session keeps a plain Database. It hands out a DatabaseConnection& that has only the querying side, which Database must convert to. All those consumers and their forward declarations switch to DatabaseConnection. The SessionConnection class goes away.

The test should pin this with static_asserts rather than runtime checks. A concept requiring close() and open(QString) should hold for Database, so the check can't pass vacuously. It should fail for the type connection() returns. That type must also not convert to Database&, which is exactly the hole the old design had.